The line, circle/ellipse, polygon and rubber-line figure tools each carry their own copy of the same wait for the first point. The tool shows and tracks the pointer, takes a left press as the start point and ends on a right press. These copies can drift apart. I want one shared behaviour that every figure tool uses, with no change in how any tool responds to the mouse.

Right now tool_line, round_tool and tool_polygon each open with the same endless loop. It calls pointer_track, reads both buttons with mouse_buttons, goes on if the left button has a press, breaks out on a right press without a left one, and otherwise keeps polling. rubber_line elsewhere has the same loop written slightly differently. It tests right-and-not-left first, then resets the write mode and colour and returns 0. I'll move this wait into one helper next to clear_presses and declare it in the header. It reports 1 with the left press position, or 0 on a right press. Each tool's loop then becomes a while over that helper. Testing the left button first keeps the old rule that a left press wins when both buttons register in the same poll. For rubber_line, the right-press cleanup (COPY_PUT and draw_colour, then return 0) moves to after the loop, so the behaviour is unchanged.

I have to be careful with variable scope. round_tool and tool_polygon probably still use left, right, rx and ry for later presses inside the figure, so those declarations move out to function scope instead of being dropped. tool_line only needs lx and ly at that level, so its body still needs a look to confirm it declares whatever else it uses. A test should check three things: a right press ends each tool, a left press starts the figure at that position, and a simultaneous left and right press is still treated as a left press.